The benchmarks time a single reading of a live child process through the usual by-PID route. Monitoring sessions are now going to read a target that stays held for the whole session, and nothing times that path. Without a measurement we cannot tell whether holding the target makes each reading cheaper, or how close it comes to the bare cost of reading the process's stat and status files. We want a timing of a held reading of a paused child. We also want, as a reference, the cost of the raw file reads alone, with nothing parsed.

Right now the benchmark file times ReadMemorySample on a paused child, and it also has a benchmark that opens the process directory. The by-PID reading opens the process directory and each file on every call. The held target from OpenHeldTarget keeps a pidfd plus descriptors for stat and status open, and each reading pread()s them at offset 0. I want a benchmark that opens a HeldTarget on a ChildProcess that just calls pause(). It should pass ProcessStartTime(child.Pid()) as the expected start time so the real confirmation path runs. Then it loops over ReadHeldTargetSample, and CloseHeldTarget runs at the end. If opening fails, SkipWithError reports it instead of timing garbage.

A held number alone says little, so I'm adding a floor next to it. The floor opens /proc/PID/stat and /proc/PID/status directly and does the two preads per iteration, with no parsing. The buffers are 1024 and 4096 bytes, and each read asks for one byte less than the buffer, the same as ReadStartFrom does. That makes the difference between the two benchmarks the cost of parsing plus the end check. It has to use raw open/pread, not the sampler's helpers, because ReadStartFrom and friends are internal to the platform code. That means adding fcntl.h and string to the includes.

For the edge cases, DoNotOptimize goes on both the result and the sample, and ClobberMemory goes after the preads, so the compiler cannot drop the reads. The child stays paused, so its files stay readable throughout. Correctness is covered elsewhere, in the scripted-provider tests of OpenHeldTarget and ReadHeldTargetSample. These benchmarks only need to build and run.